The 3D plot's projection math uses very generic names: TProjection, TRotMatrix and the free function CalcRotMatrix, all in namespace kvo. These can clash with other projection or rotation code in the same namespace and make call sites ambiguous. They should get plot-3D-specific names, and every user, including the tests, should be updated.

The plot-3D math header declares TRotMatrix, the free function CalcRotMatrix and TProjection. TPlot3D also has a member CalcRotMatrix, so inside it the body has to write ::kvo::CalcRotMatrix to reach the free function. That qualified call is a sign the name is overloaded in a confusing way. The names are also generic enough to probably collide with other rendering code in the namespace. I am renaming them to TP3RotMatrix, P3RotMatrix and TP3Projection, which matches the existing TP3ScaleKind prefix. Once the free function no longer shares the member's name, the member body can call P3RotMatrix unqualified. I am not adding aliases for the old names, so any leftover use fails to compile instead of sitting there silently.

This is only a rename, and the behaviour must stay exactly the same. The work is mechanical: the header declarations, TPlot3D's Projection, ProjectionFor, DrawSurface and FRotMat, RenderScene, the Cairo peer, and the math and render tests. The existing tests still cover the things that matter: orthonormality, the identity at zero angles, projection round trips, and finite extreme values. They only need the new type and function names. Other files in the project may still use the old names, and those need a check before building.